Deleting many selected titles at once (for example every row in the editor on a full store) is slow because each title goes through the single-title delete path. The whole batch should be removed in one pass. The result and the undo journal must stay exactly as if the titles had been deleted one by one, and a minimum number of titles must be left in place.

Today, apart from Clear, the only way to drop titles is SUBTITLES::Delete(ix). It removes one title and journals a Deletion entry via record(kind, ix). That helper copies start, end and text from slot ix, so the entry's title number and the slot it reads from are always the same. Calling Delete in a loop shifts the tail of the arrays each time, which probably makes deleting a large selection roughly quadratic. The new batch call marks every title first and then compacts the arrays once. The catch is the journal. Each entry must carry the number the title would have had after the deletions above it (ix - removed), while its values still sit in the untouched slot ix. So record needs a separate source slot. A two-argument overload keeps the existing callers unchanged.

For edge cases, the batch skips invalid numbers and any number not greater than the previous one, which covers repeats. It stops once count_ - removed <= keep. After compaction orderKnown_ is cleared and the arrays are resized. A test should compare the batch against deleting one by one: same count, same texts and times, and identical results on every Undo until the journal is empty. A second test should check that bad and repeated numbers are skipped and that adding after emptying the store works.